Formatting across the C++ sources has drifted. Some lines run well past the width used elsewhere, and some short calls are wrapped when they would fit on one line. Include blocks are ordered and grouped unevenly, and stray blank lines sit between declarations. Long fluent chains, such as benchmark registrations, are crammed onto single lines. I want the whole tree brought into one consistent, tool-enforced layout with no change in behaviour, so that later reviews show real edits rather than whitespace churn.

The benchmark file is one of many that need the same layout pass. Its include block has a blank line between the QGuiApplication include and the standard headers. The renderImage call in BM_RenderImage wraps its trailing arguments even though they fit within the width the rest of the project uses. The first three BENCHMARK registrations are each a single long chain of Args, Unit and UseRealTime. BM_SplitCompare and BM_UploadVideoFrame are short enough to stay on one line.

I am running the formatter over the whole project instead of hand-editing, because the drift is everywhere: an over-long throw after posix_spawnp, a one-line minimumSizeHint body, an include order that puts nlohmann/json before filesystem, and a stray blank line in the compositor header. Fixing these by hand would just drift again.

Under one width, a chain that overflows gets one call per line and a chain that fits stays whole. That is why the BENCHMARK registrations split while the last two do not. Wrapped arguments get repacked up to the limit, so the renderImage call joins cameraAt(frame++), {}, 0 onto the previous line. Short function bodies such as program() in the compositor Core collapse onto one line.

I need to make sure nothing semantic moves. That means the same benchmark names and Args pairs, the same string literals (the ffmpeg filter string is split at a point inside the same concatenation), and the same include set. Reordering includes could in principle expose a missing-header dependency, so the build is the real check. A test should be a clean build plus an idempotent second formatter run that produces no changes. The benchmark listing should also show the same registered cases as before.